paneltest is meant to show what a game using wzio would see, but a failed scan currently shows every input released. wzio does not do that: during a short link drop-out, well under its 50 ms limit, it keeps reporting the inputs of the last good scan, and after repeated failures it opens the bridge again. A tester watching the screen therefore sees buttons flicker off that a game would still see held. paneltest should show the held inputs across failed scans and carry on through a reopen. Its screens, recordings and event logs should stay consistent with that.

At present the failing-scan test expects each failed scan, scans 2 to 4 of the "failing" board, to render the released grid with panel_state 0x0000. The first scan shows button 0 held. So a read or address-write failure is treated as "nothing pressed". That matches neither wzio's drop-out handling nor the tool's own claim that it drives the library like a game. The failed-scan counter and the recovery on the following scans are correct and should stay that way.

The fix belongs in how paneltest presents a failed scan: it should show whatever wzio reports for it. Some 10 ms into a drop-out that is the last good state. I could make paneltest remember the previous frame itself, but that would copy the library's policy and could drift from it. Taking the state through wzio keeps the tool honest, including when wzio decides to give up and reopen. So in the failing test, scans 2 to 4 should show grid_button_0 and button_0_states while still being counted as failed and drawn with the flag that the good first scan has set turned off. The released_states string then has no use in that test.

The reopen path also needs coverage. The recording test in PaneltestRecord runs an 85-scan board through every view. I'll pace it at 5 ms a scan with a "pace-us 5000" line, so the timing is fixed rather than depending on the default. I'll also stretch the address-write failure while panel 3 is held from two scans to three, shortening the following held run from three to two, so the total stays 85. With that pacing the three consecutive failures land roughly 390 ms after the open, which should be enough for wzio to close and reopen the bridge mid-run. The board must keep going through it. That gives a natural assertion: the trace contains "CH341CloseDevice(0)" exactly twice, once for the reopen and once for the close at the end. Counting it needs std::count, so the test file must include <algorithm>.

The recorded frames and counts follow from this. The recorded failed frames keep their decoded form, "panel=0x0000 sys=0x0 read-fail=1", now with repeat=3, followed by the held panel 3 frame with repeat=2. The summary line becomes "scans: 85, failed: 4". The events list gains "scan 80: scan failed" and ends with "4 failed, 18 edges". The edge count stays 18 because panel 3 is pressed at scan 75 and released only at scan 83. Holding it through the failures produces no spurious release or press.

Some edge cases need care. The first scan of the recording board fails before there is any good scan. That frame still records as a read failure with no inputs, and events report only "scan 1: scan failed". There is no earlier state to hold, so it shows released. A reopen in the middle of a held button must not generate edges either. The events assertion already checks this, since it demands the exact list. I should check that the rate line and the failure counter on screen are unaffected by the reopen; without_rate strips the rate from the comparisons anyway.

The failing test's comment should say why the held inputs appear: the failure is some 10 ms into the drop-out, well under wzio's 50 ms. The recording test's comment should explain the 5 ms pacing and the reopen, so the odd-looking board is understandable later.